The network game tests have become long and hard to scan. Checks that belong together, such as the hashes and final hash of two machines, the games each side played, or a seat count and a seat mask, sit on separate assertion lines, and one-statement loops and lambdas take three lines each. I want these tests tightened so that each related set of facts reads as one check, without weakening what is checked or changing which failures stop a test early. This should match the shorter style the window and fault tests are being moved to.

The file plays whole network games between peers and compares what they saw. `expectSameGame` checks the two records and then, one line each, the tick hashes from `hashesOf`, `finalHash`, that `b.replay.network` is set, and that `b.replay.hashes` equals `hashesOf(b)`. Several TEST bodies then assert an empty `error` and the number of games played, again one line per fact. None of this is wrong; it is just spread out, and the same facts appear in a different form from test to test.

My plan is to fold each group into one comparison. For plain values I will compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. gtest prints both tuples when they differ, so a failure still shows every value. In `expectSameGame` the four hash and replay checks become one `EXPECT_EQ` on `std::tuple(hashesOf(a), a.finalHash, b.replay.hashes, b.replay.network)` against `hashesOf(b)`, `b.finalHash`, `hashesOf(b)` and `true`. Where a check is really a condition rather than a value, such as two games vectors both of size one, or `r` being present and `h.games.size() == 1u`, I will join the parts with `&&` in a single `ASSERT_TRUE`. That loses the printed sizes, but these are guards before indexing. The messages that matter are kept: in `expectRecordedAlike` the replay-file name and the disagreeing tick still follow the joined `agrees && points ==` check.

Behaviour under failure needs care. An ASSERT that stopped the test before `h.games[i]` or `runs[0].games[0]` was indexed must still stop it, and a single ASSERT over all the guarding facts does that. Joining EXPECTs changes only how failures are reported, not when the test stops. I am not turning any EXPECT into an ASSERT or the other way round.

The types in the tuples have to line up. `std::tuple(h.error, h.games.size(), guest.games.size())` against `std::tuple("", 8u, 8u)` compares a string with a `const char*` and a `size_t` with an `unsigned`, and both compile and compare correctly. For the seat mask I will write `std::uint8_t(0b0110)` so the pair's types match `yourSeats`, which I expect to be a byte. That still needs a look, as does whether `differingParts` returns something comparable with `kPartTexts` and `0`. I will keep the comment "seats in join order" above the combined check, so the meaning is not lost.

The brace changes are purely cosmetic: `hashesOf`'s loop and the `pump` lambda each get a single line. The window, main-window and fault tests are getting the same treatment alongside this, so all the tests read the same way. I will not touch the game logic or the helpers' signatures.

Nothing new needs testing. The check is that every test still builds and passes, and that the same facts are compared. One way to confirm the folded checks still catch problems is to break one expectation by hand, such as a seat mask or a game count, and see that it still fails with a readable message.